The open-failure message falls short for the new network serial channel. When a remote server rejects a port as busy, the operator sees only "in use by another program", with no word from the server. An address that doesn't parse has no message of its own. Network errors without an errno show nothing useful. Each of these should produce a clear one-line explanation.

Right now `describeOpenFailure` builds a prefix line and switches on `OpenError`. `InUse` appends a fixed phrase. `SystemError` breaks out and formats `failure.systemError` through `std::generic_category()`. That works for a local POSIX port, where every failure carries an errno. A network channel talking to ser2net can fail in other ways. The server may refuse a second client with its own text ("Port already in use"). The URL may not parse. A protocol failure may carry no errno at all, so formatting a zero code gives a meaningless message.

I'll use the `detail` string on `OpenFailure`. For `InUse`, the server's words go in parentheses after the usual phrase, and only when `detail` is non-empty, so the local-port text stays as it is. A new `BadAddress` case prints "not a port address: " plus the detail. For `SystemError`, the detail is used only when `systemError` is zero and `detail` is non-empty. Otherwise it falls through to the errno message as before, so a refused connection still reads "connection refused". The network channel test should pin each exact line: refused, unparsable, and in-use over raw TCP and over RFC 2217.